Several test files declare their own helper classes under the same names: a counting file system, a recording reporter host, and log subsystem and category constants. The bodies differ between files. This makes it risky to build the tests together in one binary or translation unit, where the names can clash or quietly resolve to the wrong definition. Each helper should have a distinct name that says what it records, with test behaviour unchanged.

In this test file, `CountingFileSystem` derives from `platform::FaultingFileSystem` and overrides `writeFile` to count writes whose path contains "com.vorlix.kvq.measurement.plist". The `APMPersistedConfigTest` fixture creates and installs one, and keeps it in `fs_`. Other test files declare a class with the same name but a different body. One counts writes to any ".plist" path. Another counts renames through `moveItem`. In the same way, three reporter tests each declare their own `RecordingHost`. If these classes sit at namespace scope, which is probably the case here, then having several differing definitions under one name breaks the one-definition rule once the tests link into one binary. In a unity build they fail outright as redefinitions. `kSubsystem` and `kCategory` repeat across two files in the same way.

I could wrap each helper in an anonymous namespace, but that only fixes the linker side. It does nothing when files are merged into a single translation unit. Giving each helper a unique name that describes what it counts covers both cases and also makes the helpers easier to read. In this file, the new name has to be used in three places: the class declaration, the `make_shared` call in the constructor, and the type of `fs_`. Nothing else about the class changes. The existing tests already pin down that it still counts the same writes. The extra check is that the whole test suite still builds and passes together.